Several files each carry their own small text helpers: a strict decimal parser for number files in sysfs, and trimming of blanks. They drift apart in naming and in small details. The SMC transport and the fake applesmc tree used in tests should read number files the same way the kernel does, through one shared definition, so the real driver and the fake cannot disagree. Separately, callers of the transport have no way to tell whether its key map has been rebuilt since they last looked. They need a counter that changes each time the map is actually loaded, so they can drop cached results.

Today the transport has a private `decimal()` for sysfs number files. It strips one trailing line feed and runs `std::from_chars` into a `std::uint32_t`. It rejects empty text, parse errors and trailing junk. It is used for `key_count`, `key_at_index_data_length` and each fan's `manual` file. The fake applesmc tree has a near copy over `unsigned long`. HostMachine and DesktopEntry each have their own `trimmed()`. I want the transport and the fake to strip the line feed locally and hand the digits to a shared `Foundation::decimalNumber<T>`. I am renaming the local wrapper `parseDecimal` in both places, with the same comment, so the two read alike.

Keeping the line-feed strip local rather than folding it into the shared helper is deliberate. "One optional line feed" is a kstrtoul detail of sysfs files, not a general rule for decimal text. Before switching, I still need to check that `decimalNumber` keeps the current strictness. It must reject empty input, a sign, embedded or surrounding spaces, and values that overflow the target type, because the old code rejected all of those. Input such as "12\n\n" must still fail, since only one line feed comes off.

For the map counter, I am adding a `maps_` member, read with `.load()`, so probably a `std::atomic<std::uint64_t>`. A public `generation()` const accessor returns it. `load()` bumps it only when `loaded_` is empty, that is, on a real load rather than a cached return. The bump comes before either the macsmc-hwmon branch or the key enumeration, so a load that fails still counts as a new map. That matters because the failure result is what gets cached. The header needs the member and the declaration. I should also check where `loaded_` is reset, because each reset leads to one more bump on the next access.

Tests should pin `parseDecimal` behaviour through the transport: "3\n" and "3" are accepted, and "", "3\n\n", " 3" and out-of-range values are refused. The `key_count` error path should still give `kIOReturnIOError` on bad text. The counter needs its own checks. `generation()` should go up by exactly one on the first `load()`, stay the same on cached calls, and go up even when the first load fails.